The records grid can show only the data list or the appraisal list. The projection window needs its own list, built from the appraisal rows, with four result columns after the variables: "Valor Médio", "Valor Mínimo", "Valor Máximo" and "Valor RNA". The projection's computed values must be shown and stored in those columns without counting as user edits or as changes to the model.

Today GradeRegistros has two kinds of grid. Dados shows all k variables, and Avaliandos shows k − 1 because it leaves out the dependent. The projection list is the appraisal grid with the dependent's column plus three more, so I am adding a third kind, Projecao, with k + 3 value columns. That is k − 1 variables followed by four results. The first result sits at value index m_nVariaveis − 4, which is the dependent's own index, so PrimeiroResultado can use it directly. I prefer this to a separate grid class because rows, widths, labels and editing can all be shared.

The results need their own titles. They take the dependent's decimals, except Valor RNA, which uses 2. Widths past the stored appraisal widths fall back to the default. Results are written through DefineResultado, which checks that the row and index are in range and does not send an edit notification. Tests should check the column count, the titles, the decimals and that DefineResultado ignores out-of-range arguments.